Checking a project's data still skips two checks. Nobody is warned when the solar plant feeds the ground hotter than option 1303 allows. The design test of the ground sources is never run, so the check always reports the sources as fine. It should warn once about an overheated feed when the limit is exceeded. It should also test each ground source with its share of the approximate extraction at the design point, flag the source as insufficient when the test fails, and name it in a message that says whether the solar correction would rescue it. Without these checks, undersized probes and collectors go unnoticed.

Right now `CheckProjektDaten` leaves two gaps, and comments mark both. The solar feed-in warning is missing because the plug-in interface could not report the plant's ground feed temperatures. The design test of the ground sources is missing because the approximate extraction at the design point was not built. That is why `quelleOK` always stays 1 and the check goes straight on to `ResetAuswertung`. The plug-in interface now offers `GetErdEinspeiseTemp(anlage, monat)` and the document has `CirkaKaelteLeistungen`, so both gaps can be filled in place.

For the feed-in warning, I only ask when the check is not silent, a plug-in service is loaded and `m_Haus.ProjMitSolar()` holds. Without the solar plug-in there is no plant to ask, and that must not count as an error. The limit comes from option 1303 when the options manager exists and the option is set. Otherwise it falls back to 60 °C. I walk months 0 to 11 and compare strictly greater than the limit. I show text 5827, formatted with the limit, at the first month that exceeds it and then stop, so a hot summer produces one message instead of several.

For the design test, I first collect the ground sources. That is `quelle1` when it is a ground source, plus the second source when `HatZweiWQuellen()` is true and it is also a ground source. A small list and one lambda keep the two sources on a single code path instead of two copies. The lambda asks `CirkaKaelteLeistungen` for power and yearly energy, either uncorrected or with the correction for the yearly evaluation less the solar heat fed into the ground. It scales both by the source's share from `CAuswertManager::GetQuellenAnteil` and runs `TesteWQuelle`. The return temperature comes from the project's design value. The other inputs are the values the function already uses for the design point. I do not reuse the interactive design-test path, because that one reads page values and shows its own dialog.

When a source passes uncorrected and the house has solar, exhaust-air or cooling operation, I still compute the corrected figure, as the evaluation does, even though the test has already passed. When it fails, `quelleOK` drops to 0. If such operation exists, I retest with the correction and pick text 3711 when that passes, otherwise 3154. The caption is the combined source's name cut at the `_WQX` suffix, but only when the suffix appears after at least one character. A name that starts with the suffix or lacks it stays whole. `CirkaKaelteLeistungen` raises 3122 on failure. I am relying on the function's existing error handling to catch that, which still needs a look.

Beyond this function, the plug-in interface and its real implementation need the new temperature query. The test fake's plug-in needs a month array behind it, and the document header needs the cooling-capacity declarations. Nothing else in the check's order should move.

Tests should pin down several things:
- The warning appears exactly once when several months exceed the limit, and not at all when a month equals it.
- The option value replaces the 60 °C default when set.
- Nothing is asked or shown when the check is silent, no plug-in is loaded or the project has no solar.
- A failing ground source sets `quelleOK` to 0, and the message chosen is 3711 or 3154 according to the corrected retest.
- A passing source leaves `quelleOK` at 1.
- With two ground sources, each is tested with its own share.